When bunrui.dat is empty, the first category a poet adds takes the first place, where 全部 normally stands. The category dialog's list never shows that entry, yet it still shows the added name, so it falls out of step with the stored categories. The list should always show only the entries after the first.

Command6_Click calls nb.addCategory(name) and then always puts the name into List1. That is fine when the category list already holds 全部 in its first place. With an empty category file, though, the first name added becomes that first entry. The list is built to skip the first entry, so it shows a name that, by its own rule, it should not. I limit the addItem to the case where nb.category_count() is at least 2 after the add. That way the list keeps following the entries after the first, and I don't have to rebuild the whole list or treat the empty file as a special case. The error path through tell stays unchanged.

In the test I shrink e.nb.category_list to one entry, since I take that to stand for an empty file. I open a fresh F_bunrui and add 全部, then 桜. I then check that the list shows only 桜 and that it matches tail(e.nb), so the dialog and the stored categories agree.